A render job currently reads the document's environment image once, when the scene is built, before any frame renders. A panorama file name that marks the frame number with '#' runs should give each frame its own panorama. The renderer also needs to read the next frame's image while the current frame renders, so the codec's time overlaps the render. Scene setup must therefore be possible without loading the environment image.

Today DocumentToRenderScene does everything in one pass. It resets the scene, collects the objects and lights, takes the ambient colour and grid spacing from the document's container, and then reads DOCUMENT_ENVIRONMENT_IMAGE and calls LoadEnvironmentImage on it. It returns false with the error if the load fails. That suits a single still. The frame loop, though, wants to know the file name (with its '#' runs intact) and decide per frame which image to load, and when. So I am splitting the function in two. CollectRenderScene does the collection and leaves scene.environment's image empty. DocumentEnvironmentImage returns the raw file name as a std::string, and an empty name means the procedural sky.

DocumentToRenderScene stays as a thin wrapper that calls both and loads the image only when the name is non-empty. Existing callers keep the same result and the same error path. The header comments need to record that the image is left empty and that '#' stands for the frame number. The render job's Run will then probably collect the scene itself and pass DocumentEnvironmentImage to its own per-frame loading. A test should check two things. First, DocumentToRenderScene still fails with the error on an unreadable image. Second, CollectRenderScene returns the same objects, ambient and grid spacing but no image.